The controller's journal snapshot builds its JSON writer by hand, so this file depends directly on the wire values header. Meanwhile other controller code is moving away from raw JSON values. The snapshot should be produced the same way as every other journal line, with unchanged content, and without this file reaching into the JSON layer itself.

Today journal_snapshot creates a json::Writer and calls write_json on a JournalSnapshot. That snapshot carries options, nav_state, last, the off-route run's last reroute, kLongAgoMs, motion_filter, the next request id, now and ticking. It then returns w.take(). That is the only reason this file includes "wire/values.h". Nearby code is also dropping raw JSON in the controller: run_reports now pushes a ReportEvent holding a Report from make_report instead of a json::Value body. So I want the snapshot to go through a shared snapshot_line helper. That lets the include go away and keeps serialisation in one place.

I keep JournalSnapshot and its field order exactly as they are. Only how the line is produced changes. I still need to confirm that snapshot_line exists, is visible through "engine/controller.h", and yields the same string that write_json plus take did. A test should pin journal_snapshot's output byte for byte against a known controller state, including the kLongAgoMs default for last reroute and the ticking flag.